When a MAC is removed from the MAC table while some of its addresses' chains hold a place or a check and others wait for one, what the removed MAC held can be handed to one of its own waiting chains. That chain belongs to a MAC that is already gone, so the freed place or check is wasted while other MACs' chains keep waiting. A removed MAC's place and check should go only to other MACs' waiting chains. A test should pin down which chains start.

In `CVLECMMACTable::Remove` I first mark the MAC `bRemoved`, then call `freeChain` on each entry in `mac.kept` in order. The comment says marking it removed first is enough to send what its chains held to other MACs. It is not, as far as I can tell. Freeing a running or checking entry probably hands the freed place or check to the head of the matching line. If one of this MAC's own chains is still in that line (`CHAIN_WAITING_PLACE` or `CHAIN_WAITING_CHECK`) and comes before another MAC's chain, it gets the handoff. That can happen because its own waiting entry comes later in `mac.kept` and has not been freed yet.

The simplest fix with the least risk is ordering. Before the loop that frees everything, I run a pass over `mac.kept` that frees only the entries still waiting for a check or a place. That takes them out of their lines first. The full pass then frees the running and checking entries, and their place and check can only reach other MACs' chains. A filter inside the handoff that skips removed MACs would also work. But it spreads the removal state into the scheduling path, and the lines would still hold dead entries. Freeing an entry twice in the second loop needs a look: `freeChain` should treat an already freed entry as a no-op. I also update the file's header comment.

For the test, I build one MAC with a running chain, a chain waiting for a place, a checking chain and a chain waiting for a check. I add a MAC 1 chain waiting for a place and a MAC 2 chain waiting for a check, both queued after MAC 0's own waiters. Removing MAC 0 must yield exactly two starts in `next.starts`: MAC 1's chain first, then MAC 2's.